When a program is started from a shell, the check for idle processors often counts the shell itself as a busy processor. The shell has just launched the program and has not yet begun waiting for it. Because of this, a long restore pass that only pairs up threads on idle processors sometimes runs on a single thread, even on a machine that is otherwise quiet. Large inputs, where a second thread matters most, should not lose it to this brief moment. A processor that is truly busy must still count as busy.

Right now `IdleProcessors()` opens /proc/loadavg and reads the fourth field, the running count in "R/T". It subtracts that count, less the caller's own thread, from `_SC_NPROCESSORS_ONLN` and clamps the result between 1 and `AvailableProcessors()`. It takes exactly one snapshot. Any thread that is running at that instant counts as load, and that includes a parent shell that has just forked us and has not reached its wait yet. With one snapshot there is no way to tell a thread that is only passing through from one that stays busy.

My plan is to move the /proc/loadavg parsing into a small helper that returns 0 when the file cannot be read. `IdleProcessors` then takes a `settled` flag. When the flag is set and the first reading is below `available`, it sleeps 100 µs and reads again, at most twice, keeping the highest idle count it sees. A transient thread only has to be absent from one of the three snapshots to stop blocking the pair. A busy loop shows up in all of them, so it still reads as busy. A failed read maps to `available`, which is what the function returns today when it cannot read the file. The result is still clamped to the range 1 to `available`, and the non-Linux path ignores the flag. I am making the wait opt-in rather than always on. Up to 0.2 ms is too much for small passes, but it is negligible next to the roughly 10 ms a 16 MiB pass takes.

Callers that care need to change too. `RestoreText` should pass `settled` only when the regular file's size is known to be at least 16 MiB, using a constant for that threshold. The header declaration probably needs a default of false so that existing calls keep their current behaviour. The existing busy-loop test should also call `IdleProcessors(true)` while every processor spins, and assert that it still returns 1.